The autostart plugin is given the launcher arguments that the start-at-login entry uses, but only its command handling sees them. Other parts of the app cannot find out what the login entry will launch. Once the plugin is set up, those arguments should be readable as app-managed state.

Today make_autostart_plugin sets the plugin name and a commands handler. That handler captures launcher_arguments by move, along with the store. It has no setup hook, so the arguments live only inside that closure. I want them registered with the App when the plugin is set up, so other code can look them up the same way it finds other managed state. The header gets a small AutostartLaunch struct that holds the argument vector.

The setup lambda has to copy launcher_arguments rather than move them. The commands lambda is built after it and still moves them. If the setup lambda moved first, the commands lambda would be left with an empty vector, so the order and copy semantics matter here. Setup wraps the struct in a shared_ptr via app.manage, which needs <memory>, and returns common::ok(). The header's <optional> include goes away. I should check that nothing in the header still relies on it. A test should set up the plugin and confirm that the managed AutostartLaunch holds exactly the arguments passed in. It should also confirm that commands still see the full arguments.